The style list does not record whether any ::before or ::after rule sets clear. Layout needs that fact for generated boxes, so a cleared ::after, as in the common clearfix pattern, can take effect. The fact must also be reset whenever the style list is cleared.

AddDeclaration stores each declaration under its selector key, then reacts to some keys: it notes :hover rules, copies "a" declarations to "::link", and fixes table rules in quirks mode. Nothing notes that a clear was declared for a generated box. The header comment ties the new GeneratedBoxesClear field to TProperties::GeneratedBlockClear. Layout can probably check that one boolean on the list and skip work when no such rule exists. Scanning all rules at layout time would be the other option, and it costs more.

After the declaration is stored, if its index is Clear, I take the subject. That is the key up to the first space, assuming the key's first space-separated part is the subject. I check whether it ends with ":before" or ":after", which covers both the one-colon and the two-colon forms. Clear() has to reset the field to false, and a test should check both the set and the reset.